The wall and roof layer editors on the input page are awkward to use from the keyboard and fragile in layout. Tab gets caught inside the layer grids and never reaches the next control. Pressing Return in an entry row does nothing; you have to click "Ввод" with the mouse. A bad or emptied layer count or layer number pops up an error box on every keystroke. The two groups sit at fixed pixel positions, so a group that grows overlaps the one below it. The editors should work smoothly from the keyboard, and the right column should lay itself out.

Today CreateWallGroup and CreateRoofGroup place GroupBox2 and GroupBox3 by hand. Each gets a fixed width of kRightWidth, is sized with adjustSize, and is moved to kRightX. The roof group goes kGap below the wall group's bottom edge. That only holds while nothing changes height after construction. The input page is now being rebuilt around column layouts: the page builder fixes each column to its widest block, with GroupBox2 and GroupBox3 at no less than kRightWidth, and stacks them in a QVBoxLayout. So the manual sizing and moving here has to go. Once a layout owns the widgets, a move call is useless at best and a source of confusion at worst. With the calls gone, the file-local kRightX, kRightWidth, kTopY and kGap are unused, and I drop them too. The width constant now lives with the page builder. I keep the setEnabled(false) calls, because the group switches still start them off.

The keyboard problems have separate causes. MakeLayerGrid gives the grid a strong focus policy so rows can be chosen with the arrows and removed with Delete. But a QTableView keeps tab-key navigation on, which sends Tab from cell to cell and traps the user inside the grid. I turn tab-key navigation off for the layer grids. Rows are chosen with the arrows anyway, so Tab can move on to the next control. I can't remove focus from the grid, because Delete depends on it.

For the entry rows, I connect returnPressed on each line edit to a click on that row's button. Edit29 to Edit32 go to Button1 and Edit35 to Edit38 go to Button2. This goes in ConnectLayerEditors next to the existing grid wiring. Using click() rather than calling the handler directly means that if the button is disabled, for example because its group is switched off, Return does nothing, just as a mouse click would.

For the count and number edits, Edit33, Edit34, Edit27 and Edit28, the handlers go through RunHandler, which presumably sends parse and range failures to ErrorSink as a message box. Typing "-2" therefore produces two boxes mid-edit. These four handlers should instead run through RunTypingHandler with their edit. My understanding is that it shows a refusal next to the field, through the field marks in the status bar, and clears it once the text is valid. The spin-button handlers stay on RunHandler, because a click is a finished action, not half-typed text.

Tests should pin down the following. Emptying Edit33 leaves errors empty, shows a refusal naming the empty count, and deletes no layers. Typing "-2" shows the negative-count refusal and leaves WallLayerCount at 10, and typing "3" afterwards clears the refusal and sets the count to 3. A layer number of 70 in Edit27 shows the 1-to-50 refusal beside the field and keeps WallLayerCurrent at 7. It would also be worth checking that Return in Edit29 adds the layer, and that Tab leaves StringGrid2.